The Moon path tests pin the culling of off-picture track points against hard-coded FNV-1a checksums of sixteen pictures at magnification 3000. Any deliberate change to how the track or the chart looks breaks them. The checksums have to be regenerated from code that draws every point, and a failure gives no clue to what actually differs. We want the assurance that culling changes no pixel to come from comparing a culled drawing against an unculled one directly, with no stored numbers. The same centre-on-the-Moon-or-some-pixels-above-it step also repeats across tests and should be written once.

Right now `drawTrack` draws the chart once, centres it on `apparentBody(chart, moonBody).apparent`, and when `above` is set it pushes "EDIT13" up by 100 pixels' worth of elevation, 100 * 180 / chartScale. The mark test does the same thing with 40 pixels, written out by hand again. `PassingOverPointsOffThePictureKeepsEveryPixel` then runs Tokyo and Quito through four modes each, with and without `above`. Each resulting bitmap is hashed with a local `colourChecksum` and matched against a constant.

Those constants are what's wrong. They only say "the picture hasn't changed since someone recorded it". They don't say "culling did nothing". A legitimate rendering change shows up as sixteen failures, nobody can read anything useful from them, and the fix is regenerating numbers from a draw-everything path. In other places the project is moving to compare a culled drawing with a whole one directly. That approach is used with a `CullingOff` guard from render/culling.h, in the reworked pixel comparison file and the new overlay test, and it replaces `visibilitySkipsOff`. The Moon track coverage belongs in that style of test, not here as a stored checksum.

So I'm deleting the checksum test and `colourChecksum` from this file. The coverage shouldn't simply disappear, though. The same places, modes and `above` offsets should be checked by a culled-against-whole comparison. That needs both the rewritten comparison file and the Moon setup, so `SkyChart` has to be reachable from there, and the rewritten file does include sky_chart.h now. That's why the centring step goes into `SkyChart` itself. `centreOnMoon(pixels)` centres on the apparent Moon of the last drawing and adds `pixels * 180 / userProjection.chartScale` to "EDIT13" when pixels isn't zero. `drawTrack` becomes `centreOnMoon(above ? 100 : 0)` and the mark test calls `centreOnMoon(40)`. The arithmetic matches what each call site did before, so those two tests should behave exactly as they do now. Whether the comparison file actually repeats the Tokyo and Quito cases at 3000 still needs a look.

I considered keeping the checksums and adding a regeneration helper. That still ties the test to one exact picture, and it can't tell a culling bug from an intended change. A direct comparison also reports how many pixels differ and where the first one is. That's far more useful than a hash mismatch.

There are edge cases to watch. `centreOnMoon` reads "EDIT13" after `centreOn` has written it, so the offset stacks on the new centre, as before. It depends on a prior `draw()` having filled in the Moon, which both callers already do. Pixels of zero skips the set entirely, and that is the old `above == false` branch.

With the checksum test gone, this file may no longer need `std::uint64_t` or the bitmap accessors, so its includes should probably be checked. What has to be pinned down elsewhere is the following. For each place, line mode and offset, the chart drawn with culling on equals, pixel for pixel, the chart drawn under `CullingOff`. There should be enough magnification that points really do fall off the picture, because that's where the culling pass has something to skip.